The viewer has no place to inspect the picture beyond looking at it. A user who wants to read pixel values under the mouse, set a region of interest or draw a profile line across the live or calibration picture has to leave the program. We want an Analysis window that opens from the command menu as a checkable item, sits docked beside the picture without squeezing the pages, and can be closed again with the same item. The menu check mark has to follow the window however it is shown or hidden.

Right now MainWindow builds its pages, wires the live view through the bridge, registers the commands and builds the menus. Nothing there lets the user probe the picture. The picture views on the Picture and Calibration pages only paint the newest display image. The header comment counts commands as 40001..40017, and the new toggle becomes the eighteenth. I register it like the other toggles, through commands_.add with kCmdAnalysis, and make its action checkable in buildMenus, the same way the boundary-pixels item is.

I construct the dock once, in a new buildAnalysis called right after buildPages, because it needs both pages' pictureView() pointers. I also hand it the program's analysisFeed(), streamHealth() and state(). It goes into the right dock area and starts hidden. I could have created it lazily on first toggle, but then the action would have nothing to track before the first toggle, and the lifetime would be messier. The check mark follows the dock's own shownChanged signal rather than being set in the toggle. That way closing the dock with its title-bar button, or any other route, keeps the menu honest.

The edge case is layout. Showing a docked widget in a normal-size window takes its width from the central area and squeezes the 808-pixel pages. So before showing, when the dock is not floating and the window is neither maximized nor full screen, I grow the window by the dock's sizeHint width. I bound that by the screen's available geometry, and guard the case where screen() returns null. A floating dock or a maximized window is left alone. In toggleAnalysis, isHidden decides the direction. Raising after showing brings a floating dock to the front.

Teardown order matters. The dock holds references to the page picture views and to program feeds. So in the destructor I delete it explicitly after the live view and still capture are detached, but before playback and the pages go. PictureView's setProbing, setOverlay and its signals belong to the dock's wiring, which probably still needs a look elsewhere. Tests should pin down several things. The action is checkable and unchecked at start. Toggling shows the dock and checks the action, and toggling again hides it and unchecks it. Hiding the dock directly unchecks the action. The window width grows only when it is docked and not maximized, and never past the screen. Destroying the window with the dock open does not crash.